Starting a GroupWise login copies every field of the login dialog one by one into the folder progress dialog, password included. Afterwards the password still sits in the login dialog's member and its edit field as well. We want the login to hold the only copy of the password, so it can be wiped once used.

Today `CWellheadDlg::RunLogin` builds a default `CDlgFolderProgress` and assigns about ten public fields: `sendTree`, `loginMode`, `includeProxy`, the two mailbox paths, `filePath`, `userId`, `password`, `serverAddress` and `port`. Each `QString` assignment shares or copies the data. The login dialog's `password` member and its `QLineEdit` keep their own text. So nothing downstream can clear the password and be sure it is gone. The long run of field copies also makes it easy to leave one out when a field is added.

I plan to collect the login into a single value object. `CDlgAddGroupWise::TakeRequest(sendTree)` builds it, moves the password out with `std::exchange`, and clears the edit field. `CDlgFolderProgress` then takes that request in its constructor rather than exposing public fields. This lets `RunLogin` shrink to one constructor call.

A test should pin down several things after `TakeRequest`:
- the dialog's `password` member is empty;
- the edit field is empty;
- the request's password is detached, so no shared buffer remains;
- `mode`, `sendTree` and the other fields arrive intact.

The existing per-mode worker test needs to change to construct the dialog from a request. The fake session probably needs a `MainLogin` override so the port number the login derives can still be checked.